The summary texts describe the chosen cam and head by slicing the stored spec rows at bare column numbers. The engine sheet, dyno figures, cam and head boxes and part chooser do the same, each with its own copy of those numbers. Each of these places should read the row fields from one shared description of the layout, so they cannot drift apart. The printed summary must stay exactly as it is now.

In this file, `chamberVolume` reads the head row's columns 1 to 6 leniently. `sumCamData` cuts the cam row at 34. `sumHeadData` joins the chamber figure with the head row's columns 18–21 and 31–34 as the intake and exhaust valve diameters. Those same spans appear as literals in the engine sheet and the head boxes, so one layout is spelled out many times. I am moving every user onto the named spans in `HeadSpecRow` and `CamSpecRow`. Here that means `HeadSpecRow::chamber`, `intakeValve` and `exhaustValve`, plus `CamSpecRow::figuresEnd` for the cut. That needs the two headers included. The anonymous-namespace helper stays; only its arguments change.

The point is that nothing visible changes. So I have to be sure the named spans match the old numbers: chamber as 1–6, the intake valve as 18–21, the exhaust valve as 31–34, and `figuresEnd` as 34. The dyno code probably agrees, since it derives its older 1–4 and 16–21 reads by offsetting these same spans, but I'll check the header values directly. The dyno's own narrower or wider reads stay as offsets from the shared spans instead of getting new names, because they are that model's quirks, not fields of the row. A test should build a head row and a cam row with known text and pin `summaryTexts` output for `sumHeadData` and `sumCamData`. It should also include a short row, to confirm `columns` and `cut` still behave the same when the row ends early.